When a folder holds thousands of small files beside a few large ones, the treemap shows black pixels beside the frames. Cells are rounded to whole pixels one at a time, so a row can leave gaps, overlap, or run out of room before the last entries. I want the cells to tile the rectangle exactly, with every pixel covered once.

Right now LayoutRow works out the strip's thickness from the row's summed area and then cuts it into cells. Each cell's width or height comes from RoundPixelsAtLeastOne on its own area, and X or Y moves forward by that rounded amount. Those rounding errors add up along the strip. Thin cells can run past the strip's end, which the min against Right or Bottom then clips. Or they fall short of the end and leave pixels that nothing draws. Across rows the errors also pile up in Free, so with thousands of entries the last ones get squeezed or get no space at all. The ten-in-4×4 test even expects a degenerate cell.

I'll round each cell's end once, at the running sum of areas, and pin the last cell to the strip's end. That way the cells fill the strip exactly, and any cell under half a pixel comes out empty. To stop the rounding drift between rows, LayoutRow gets a Scale so that later rows share whatever space is left. Squarify also passes TakesTheRest for the row that holds the last positive-area entry, so Free is used up completely. The worked example moves by a pixel (472 becomes 471). Tests should check that every pixel is covered exactly once, that each of the ten cells is non-empty, and that many small entries each stay near their share.